Soundboard pad tiles draw their text in a plain default font, so a sample name containing characters that font lacks (for example non-Latin scripts) can appear as empty boxes. Pad tile labels should render such names readably, consistent with the other UI text.

SoundboardPad::paint sets a plain juce::Font with a height of 11 when a name is shown and 10 otherwise, then draws getTileText() with drawFittedText. That font is chosen without looking at the text, so if the default typeface has no glyphs for some characters in a sample's name, they render as missing-glyph boxes. The look-and-feel is already moving its label, button, combo box and popup menu fonts through FallbackTypeface::fontFor, which takes the text and a base font. The pad draws its own text in paint, though, so those overrides never reach it.

I will wrap the existing font in FallbackTypeface::fontFor, passing getTileText(), and keep the same size logic. The colour, bounds and line counts stay unchanged. Edge cases are empty or status text while loading and plain ASCII names, which should probably keep the base font. A test should check that a name with non-Latin characters draws with real glyphs and that ASCII names look the same as before.